The component factory still takes a loosely typed video format, which callers must cast from an int. Its MP4 writer is also built empty and only later opened with a brand mode and file, and the open step can fail separately. The factory should take a proper codec type and hand back a writer that is already bound to its file, so that there is no half-opened writer to manage.

At the moment RealComponents::createVideoEncoder compares a VideoFormat against kVideoFormatMpeg4, and Worker gets that format by casting job_.videoFormat. createMp4Writer makes a bare Mp4FileWriter. The worker then calls open(BrandMode::Psp, file), treats a non-zero return as out of memory, and later has to pair finish() with an explicit close(). I want the factory to take VideoCodec (Mpeg4 or H264, with H264 as the fallback) and to take the BrandMode and FilePtr directly, moving the file into the Mp4FileWriter constructor. The writer then owns the file from the moment it exists, and destroying it closes the file. With that, the separate open step and its error path go away, and out-of-memory becomes a std::bad_alloc at construction.

The ComponentFactory interface and FakeFactory have to change to match. The fake's counters change meaning: opens counts writers made over a file, closes counts writers destroyed, and outOfMemory makes the writer throw. Tests should pin down that each writer made gets destroyed exactly once, and that a bad_alloc while making the writer is reported as a failure. I probably also need to check that Mp4FileWriter really has a (mode, file) constructor.